The rendered-types check only confirms that Hall, Plate and Spring ring for their calibrated RT60 through the processor. Chamber and Bloom now ship as selectable types, but nothing proves they decay for the time the calibration promises. We want both covered at a couple of settings each, so a regression in their tuning or calibration shows up.

Today the test EachBuiltTypeRingsForItsCalibratedTimeThroughTheProcessor loops over settings for Hall (1), Plate (2) and Spring (4). Each setting has a sample rate, expanse, dimension, diffusion and modDepth. For each one it compares the measured ring-out with DecayCalibration::typeRt60. Chamber (3) and Bloom (6) are now wired into the slot's parameter mapping and the crossfade tests, but their decay through the full processor is never measured. I'll add two Chamber settings that mirror the existing pairs: a short one at 48 kHz and a long one at 44.1 kHz, with the same parameter values as the Hall rows. That way the rate variation is covered too.

Bloom needs more care. Its decay curve is calibrated at its own time scale, dimension 2, and away from it the RT60 tracks size by up to about a fifth. So I keep both Bloom rows at dimension 2 and at 48 kHz. I also choose long times (3 and 8 seconds). A very short request would make bloomParamsFor shrink the size below its shortest decay, and that case is handled separately in the slot-control tests. The second Bloom row pushes diffusion and modDepth to 1.0 to exercise heavy modulation. I'll leave a comment explaining the dimension restriction so nobody widens it later without thinking.